On macOS, pages can hand the shell pictures as plain RGBA pixel data. Tray icons and menu item icons need those pictures, but the Cocoa side has no way to turn one into something AppKit can show. Status items and menu entries therefore cannot carry a page-supplied image. I need a way to build an AppKit image from such a picture at a chosen size in points. The image must show the page's colours and transparency correctly. A picture that is empty or whose pixel data does not match its width and height should give no image rather than garbage.

Today this file sets up Objective-C class references and selectors for the file manager and for bitmap work. It holds NSBitmapFormat constants such as ALPHA_FIRST and helpers like app_folder, and install_image_ops wires image operations into the platform. The file already uses bitmap_image_rep_class, bitmap_data_selector and bytes_per_row_selector. Nothing here builds an NSImage from an ImageData, and the menu code and the status bar both need one. The shared header is probably the place to declare a make_ns_image entry point next to make_menu_item, so menu.cpp and the tray code can call it.

My approach is to allocate an NSBitmapImageRep and let it own its buffer. I pass nullptr for the planes with 8 bits per sample, 4 samples, alpha, non-planar, NSDeviceRGBColorSpace, width*4 bytes per row and 32 bits per pixel. Then I copy the pixels in. Handing AppKit the picture's own buffer would tie the rep's lifetime to the ImageData, which I want to avoid. AppKit's default format is premultiplied RGBA with alpha last, so I do not use ALPHA_FIRST here. Each colour channel gets multiplied by alpha with rounding, (c*a+127)/255, and alpha is copied unchanged. I then make an NSImage with initWithSize: at the requested point size and add the rep. A 16-point menu icon then scales whatever pixel size the page gave. The work runs inside an autorelease pool, because make_string returns an autoreleased string.

There are several edge cases. A zero width or height, or an rgba size other than width*height*4, returns an empty Owned. If the rep fails to initialise, I return empty. I also check that bitmapData is non-null and that bytesPerRow equals width*4, since AppKit could pad rows. A padded rep would break my flat copy, so I give up rather than write misaligned rows. A failed image init also yields empty.

A test should pin down that the resulting image reports the requested size and that its first representation has the picture's pixel dimensions. It should also check that the first pixel's bytes come out premultiplied: for example, a half-transparent red reads back near 128 red at alpha 128. The e2e seam that describes images with size, pixels and first seems suited to that. Mismatched or empty pictures should produce no image.